The compressor-file loader has no bound on how much it reads. A file that never ends but reports a size of 0, such as a link to a page map, is neither detected nor refused. Such a file should be refused with the message "il file … supera 1 MiB e non viene letto oltre." and leave the state unchanged. The damaged-file tests also rely on wall-clock timing, which is fragile and does not show whether the work really stopped early.

Today the damaged-file test wraps each `leggi` call in `supporto::cronometra` and requires it to finish in under a second. Each case must also produce exactly one message and leave `Stato` unchanged. A FIFO and a link to zero are already covered. Nothing covers a file that reports size 0 but keeps producing bytes, and such a file would defeat any check that trusts the stat size. I am adding that case, built with `supporto::collega_a_mappa_pagine`. The expected message is "il file <name> supera 1 MiB e non viene letto oltre.", so the reader itself needs a 1 MiB cap that applies while reading, not only a check on the reported size.

I am replacing the time bound with `supporto::misura(...).byte_letti`. Counting bytes is deterministic and measures directly what the cap promises. The other tests in this batch switch the same way, and they use `supporto::poche_letture` for refusals that should read almost nothing. Here the long-file case legitimately reads up to 1 MiB, and the refusal may read that much again across the check before reading and the reading itself. So I bound every case in this loop at 3 MiB. That still catches an unbounded read and leaves some headroom. The existing cases keep their messages: the FIFO and the zero link still give "File access denied." and a missing file gives "File not found."